The player blocks while it waits. The 2000 ms reference wait in practice is a plain sleep, and the cue between passes holds the thread for its whole length. During those pauses no command or tick gets through, so Pause, Continue and Practice only take effect once the wait is over. Every wait should be a timed part of playback instead. Pause should silence and stop at once, Continue should wait out only what is left, and Practice should move on immediately. The cue should keep its length even on a device that plays no sound. The window should also be able to read where playback stands.

Today, OnPractice sends the volume, the reference note, a blocking "sleep 2000", then the volume again, and arms the timer. Arming the timer is what starts the pass. Between passes the player kills the timer, sounds the cue, sets the volume and arms the timer again, and the pass's time zero falls where the cue ended. Both the sleep and the cue stall the caller, so a command given during a wait is not handled until the wait ends. The test helpers reflect this: SplitPasses treats "timer" as the start of a pass. The tests also reach straight into player fields such as phraseIndex, stepIndex, timerRunning, playMode and startTick.

I want the reference wait and the cue to be phases the player moves through on its 10 ms ticks. A command can then act on them like on any other state. I could move the sleep onto a second thread, but the player already runs on the timer, and the header says every effect goes through the platform. Splitting the time into phases keeps everything on one thread and keeps it testable with the fake clock. The header will say that no command or tick ever blocks.

Because of this, arming the timer no longer marks a pass. The timer is armed at once, and the platform reports the wait as "wait 2000" rather than sleeping. The pass starts later, marked by its own "pass" call, with the volume set just before it. In practice the start reads "volume, note 60, wait 2000, timer", and after the wait comes "volume, pass, note 60". Between passes the log reads "kill, cue, timer", and the volume call there moves to the pass start. Teaching and LoadAndPlay start with "kill, volume, timer, pass". SplitPasses has to split on "pass" and leave "timer" out of the calls heard before a pass. Each expected script also changes from "sleep" to "wait". Since the player's state becomes private, the tests read it through accessors. A load test that used to set phraseIndex and stepIndex directly now reaches phrase 2 by pressing Practice three times.

There are several edge cases. The pass has to start exactly at the end of the wait: after 199 ticks nothing has been sent, and on the 200th tick startTick is the send time plus 2000. Pause in the middle of a wait keeps the time that is left. After 500 ms and a minute of pause, the pass starts 1500 ms after Continue. Pause during the cue must also send "stop cue". Practice during a wait or the cue kills the timer, stops the cue if one is sounding, and begins the next phrase's reference. The cue's length still holds the player when nothing actually sounds. A rest first, or a reference note above 127, keeps the wait but sends no note. If the reference note fails to send, the player stops before the wait, and Continue plays the pass and then goes on with the cue. Clock readings may wrap, so elapsed time should be measured by difference, as MsBetween does.

Beyond the player, the fake platform needs to record the new calls ("pass", "wait", "stop cue") and a due time for each call. Other callers of the old fields probably need a look as well.

The tests should pin down these points. The cue is due at the moment the timer is killed. The first note is due at the end of the cue and goes out within one tick period after it. Only that note sounds from the kill onward. Phase reports the reference wait, the cue and the pass at the right times. Position gives the phrase, the pass, the pass count and the semitone raise in practice, for example pass 6 of 24 at two semitones. In teaching it reports pass 2 of 2.